When the convert command's --merge option or the database build command's --entities option fails to parse its value (for example, the value is missing), the handler still records something. For --merge, a stale or empty merge entry gets appended. For --entities, the list is extended and marked as explicitly given. Failed option parsing should leave no side effects, so that an error exit never acts on half-parsed state.

In Convert, the --merge handler calls takeMerge and then appends the captured merge to merges no matter what status comes back. BuildDatabase works the same way. Its --entities handler calls takeList, then always splits list into entities on commas and sets entitiesGiven to true. If takeMerge or takeList fails, merge or list probably holds whatever was there before, possibly empty or a value from an earlier occurrence. The callers then carry bogus entries. In the entities case they also believe the user restricted the set. ParseCommandLine likely stops on a non-ExitOk status, but I don't want to rely on that to keep state consistent.

The fix is to guard the side effects in each lambda with status == ExitOk and still return status unchanged, so the error path is the same as before. I could make takeMerge and takeList do the appending themselves. Keeping them as pure extractors and gating at the call site is the smaller, clearer change. While editing I'm also sorting the engine/model includes alphabetically and wrapping the long ParseCommandLine line. A test should check that a trailing --merge or --entities with no value returns the error status, adds no merge entry, and does not set entitiesGiven.